When a table is printed, each row's column texts are fetched from the table twice: once to measure the row's height and again to draw it. An oversized row that is drawn alone on its page is fetched once more. For tables whose rows are built on demand, this repeats work on every row. It also risks measuring one version of a row and drawing another. Each row should be fetched once, then both measured and drawn from that same data.

In ImprimeTableau, the page loop calls t.Ligne(j) to get the height through HauteurLigneTableau. If the row fits, it calls t.Ligne(j) again and passes the result to ImprimeLigneTableau. After the loop, when a row is taller than the room left on a fresh page, it calls t.Ligne(j) once more for LigneTableau. Whatever Ligne costs, it is paid at least twice per row. If it builds its texts from changing data, the height used for placement may not match what gets printed.

I plan to keep the row in a local TypeListeTextColone next to h and to refresh both together whenever j advances. That holds the invariant that ligne and h always describe row j. When j reaches t.N, ligne starts as an empty value and is never used, so the guards stay as they are. Caching every row up front is another option, but it would hold the whole table in memory for no gain. The oversized-row branch should reuse the same ligne, because it is exactly row j, left unprinted by the loop. A test should check that Ligne is called once per row, including for an oversized row and across page breaks. It should also check that the printed output does not change.